Saving the settings at exit can destroy them. When the disk is full, the settings file is cut short and the old settings are lost, and nothing tells the user why. Saving should leave the previous file whole and report the failure, naming the file and the system's reason. An example is: Cannot save "<path>": No space left on device. A related case is an install where the settings file can be written but its folder cannot. Today that file is rewritten in place. Instead, the administrator's file should stay untouched and the user's own settings file should take the change.

Today `Preferences::Write` seems to report nothing. It rewrites the chosen ini file in place. The existing test shows the case where `CanWrite` allows only the exe-side ini and not its folder: `IniFileName()` still picks that file and the write lands in it. An in-place rewrite truncates first and then writes. If the disk fills partway, what is left is a short file, and the last good settings are gone with no error. That is the real fault.

The sound way to rewrite a file is to write a whole new copy beside it and swap it in only once it is complete. The swap needs a writable folder, not only a writable file. So a writable file in a read-only folder can no longer count as a place to save. When the folder cannot be written, `IniFileName()` should fall back to `UserIniFileName()`, the same way it does for a read-only install. I keep the rule that the user's file is read last, so `Preferences(FExe).MixtureDoseUnit()` still gives back the saved value. `Write` should return whether it worked and accept an optional error string. That way the caller at exit can show a message, and the message carries the path and the system's reason.

The existing read-only-folder test needs a new expectation. The ini chosen is the user's file, `Write()` succeeds, and the exe-side ini is byte-for-byte unchanged. A new test needs a real full disk, which a small mounted filesystem can give. Where it cannot be mounted, the test should skip rather than fail. The test first does a good write and checks that the unit key is present. Then it fills the disk, changes the unit and writes again. It should then require that `Write` fails, that the error text is exact, and that the file's bytes equal the earlier copy.